When the PKCS#11 device layer cannot load p11-kit, certificate login fails with no explanation: the count is below 0 and the user sees nothing, or only a generic "登录CA证书失败。". The login should instead show a message that names the missing library, so users know what to install.

Right now readTokens calls p11kit() and catches SigningDeviceError, but it discards the error and just returns false. CertificateCount then reports below 0, and the login code has nothing to show. The error's message() already names the missing library, so the fix is to keep it. I will store it in a member, m_failure, and expose it through a new virtual FailureText on TSigningDevice. The base version returns empty, so other devices keep their current behaviour. Passing the error through the count alone cannot work, because an int cannot carry text.

m_failure has to be cleared at the start of readTokens and in Close. Otherwise a later successful reread, or a reopen, would report an old failure. The callers also change. ReadCertificate should show FailureText when it is not empty and fall back to the generic text. PrepareCertificate should pass it to LoginFailed. A test should check that a fake device with failure text makes Login show exactly that text, and that with no text a count of -1 still shows no message.